The editor's face artwork is opaque everywhere. It even paints black over the three display areas: the main panel, the width panel and the equaliser panel. Since the editor composites the face over its OpenGL displays, that paint hides whatever the displays draw. The face should stay transparent exactly over those three areas and fully painted everywhere else. The editor background test should check both halves of this.

Right now the display frame routine draws the bezel well, fills the inner rectangle with solid black, and then strokes a faint white outline one pixel outside it. The background test in EditorFixture asserts that no pixel of the painted editor has zero alpha, wherever the editor is placed. That assertion only holds because of the black fill. Once the face leaves the display rectangles clear, which is the point, the test as written fails. So I drop the black fill and clear the three layout rectangles at the end of drawFace, so a late decoration can't paint over them. This also probably makes the stub OpenGL callbacks in the editor unnecessary, but that still needs a look in the panels.

The test needs two opposite checks, each tied to the actual panel bounds taken from editor->mainPanel, widthPanel and equaliserPanel. Outside the displays, expanded by one pixel, every pixel must be opaque. Inside the displays, shrunk by one pixel, every pixel must be transparent. The one-pixel margin on each side allows for the outline drawn at expanded (1.0f) and for edge antialiasing, so the test doesn't fail on boundary pixels. I keep checking at every placement offset, since the displays move with the editor.